Several numeric command-line options that take seconds or rates have a range check, yet a value of "nan" gets through because every comparison with NaN is false. A NaN interval or timeout then reaches the runtime. Every numeric option should refuse NaN and the infinities, naming the option, before anything runs.

The polling options (--history-every, --commit-interval, --cache-interval, --comm-lost-after, --mqtt-replay-rate, --notify-timeout) are checked with CLI::Range. That validator probably asks whether the value is below the minimum or above the maximum, and with NaN both questions are false, so NaN passes. The infinities most likely already fail those bounds, but I want them covered too. Beside these sits --seconds, which has its own CheckSeconds. I am fixing the others in the polling options with a validator that parses the text and accepts it only when the value is at least the minimum and at most the maximum. Written that way, NaN fails the check. The message keeps the range and echoes the rejected text.

This test pins the outcome from the outside. For each of the seven options, including --seconds, it passes "nan", "inf", "-inf" and the mixed-case "NaN" to simulate with a single cycle. It expects exit code 105 and an error text that names the option. It also checks that the database file was never created, which shows the refusal happens before anything runs. Reading that file back needs <fstream> in the test.